The OS services give no way to ask whether a name is an existing directory. The file-existence check deliberately answers "no" for directories. Callers that need to check a directory, such as where output should go, need a directory check. It should treat the name the same way the file check does: trailing blanks ignored, and cut at any embedded NUL.

Today VMFILEEXISTS takes the used part of the name, which is upToNul(trimRight(name)). It reports exists only when that part is non-empty, the path exists, and the path is not a directory. So a directory always comes back 0, and nothing answers the opposite question. I want a sibling routine, VMDIREXISTS, with the same name handling. It always sets ok to 1 and sets exists to 1 only for a non-empty used part for which platform::isDirectory is true. It takes no status argument, since there is nothing to report beyond the answer. Reusing upToNul and trimRight keeps the two checks consistent rather than inventing a second rule for names. The declaration in the header needs a short comment saying what ok and exists mean.

The test should check every case and also confirm that ok is overwritten. I start ok and exists at a sentinel, -7, so a missing assignment shows up. The cases to pin down:
- the temp directory itself gives 1;
- the temp directory with trailing blanks gives 1;
- a plain file gives 0;
- a missing path gives 0;
- an all-blank name, which trims to empty, gives 0;
- the directory followed by a NUL and junk gives 1, because only the part before the NUL counts.